Listing a very large folder spends too much time in per-item bookkeeping. Deciding whether a whole-name pattern may match each item allocates a lower-cased copy of the name whenever a literal pattern of that length exists, and then tries every glob pattern against every item. With many items and many patterns this adds up. The check should stay a superset that ignores case and give the same answers for real item names, but it should allocate nothing and skip globs that cannot possibly match, so that large folders list quickly.

Today mayMatch first consults m_literalLengths and, when some literal has the name's length, builds a std::string, lowers it with lowerAscii and looks it up in m_literals. It then runs globMatches for every entry of m_globs. That means one heap allocation for many names and a cost that grows with the number of patterns times the number of items. Since this runs for each item of a folder, both costs scale with folder size.

For the literal path, the length test already guarantees that the name is shorter than the bitset size, so a fixed stack buffer of that size always fits. A transparent hash with std::equal_to<> lets m_literals be searched with a string_view over that buffer without building a string. For globs, I bucket each pattern by its first character, unless it starts with '*', '?' or '['. A name can only match such a glob if its own first character matches, so I look in one bucket chosen by the name's lowered first character, then in the wildcard-led m_globs. This relies on patterns already being stored in lower case, as the bucket comment states, and that still needs a look in the code that feeds addPattern. I also need to check whether globMatches treats a backslash or any other leading character as special, because such a pattern would be put in the wrong bucket. Because name.front() is now read, an empty name returns false at once. Real item names are probably never empty, but a wildcard-led glob like "*" could match one under the old code.

Tests should cover a literal matched by a mixed-case name, a literal-led glob matched by a name whose first letter differs in case, wildcard-led globs still matching, a name too long for the literal path, and an empty name.